The update-check dialog looks cramped: its bold, word-wrapped headline can collapse into a narrow column, so the message breaks over many short lines, and longer translated text makes it worse. It should lay out at a comfortable width. While in this code, the request routine that fetches the update file should state plainly who owns the network reply and stop guarding and deferring deletion of an object whose lifetime is already clear, without changing how oversized or failed responses are reported.

In `RunUpdateCheck` the reply from `Manager.get` is held in a `QPointer`. The `Overflow` lambda checks it for null before calling `abort()`, and the routine ends with `Reply->deleteLater()`. The manager is the reply's parent and probably lives for the whole routine, so the reply cannot vanish while the lambdas or the final result code read it. That makes the null check dead. The deferred deletion is also unneeded, because the manager frees its children when it goes away, and it depends on an event loop running later to take effect. I'll use a plain const pointer, add a comment saying the manager owns the reply and outlives every use, and drop the `QPointer` include. I should confirm that no other code in the file still uses `QPointer`.

The behaviour has to stay the same. An overflow still sets `TooLarge` and aborts. `Result.Code` still prefers a transport error in the range 1 to 99 unless the body was too large, and otherwise uses the status. A body is parsed only when the reply is `Good`.

For the dialog, `WLabel1` is bold, enlarged by 1.2 and word-wrapped. A wrapping label gives the layout almost no width hint, so the dialog can come out tall and thin. Setting a minimum width of 400 on that label fixes this without removing wrapping, so long text still breaks instead of widening the window without limit. Tests should cover three things: an oversized body still reports as too large, a normal small file still yields an offer, and the headline label is at least 400 wide once the dialog is shown.